The runner binding surfaces native failures poorly. Every error the execution core hands back (a failed run, reset or rebuild) arrives as a plain string and is raised as ValueError, whatever actually went wrong. The binding also keeps its own list of exception kinds, which does not match the core's. As a result, out-of-memory, overflow, broken internal assumptions and exceptions already raised by Python callbacks all reach the user as ValueError. A caught error should become the right Python exception from a single place, and the runner's existing refusals (closed, unavailable, counter overflow, unsupported or unknown reset scope) should keep their current exception types and messages.

Today the runner face uses three error paths. raise_runtime_error handles its own refusals: closed runner, missing runner, and the overflow checks on boundary_calls, full_rebuilds and generation. binding::raise with a BoundaryErrorKind handles the two reset-scope refusals. raise_value_error handles whatever the core returns. That last group covers run_typed_request, reset_execution_runner, rebuild_execution_runner in both the full-rebuild path and the constructor path, and any other call that yields an error string. Since the error is only text, the binding cannot know its kind and defaults to ValueError.

The root problem is that the kind is lost before the error reaches the boundary. Core functions return std::expected<..., std::string>, so a memory failure, an arithmetic overflow, an internal invariant break and a bad argument all look the same. A callback that already set a Python exception is worse off still: raising ValueError on top of it replaces the real exception.

I don't want to keep BoundaryErrorKind and add more entries, because that leaves two enums to keep in sync, and the core still can't say which one it means. I also don't want each call site to inspect the error and pick an exception, since that spreads the mapping across every face. My plan is for the core to return the domain error value that carries its kind. The binding then gets a single raise that switches on that kind. For memory and overflow it raises MemoryError and OverflowError. For internal it raises the internal-failure exception. For reported it leaves the pending exception untouched. Any kind without a mapping falls back to RuntimeError. The raise overload for DomainError should just forward through the conversion, so ValueError plus display text also goes through the same switch. The runner's own refusals then become runtime errors, and the reset-scope refusals become not_implemented and value errors, all passed to the same raise. That keeps their types and messages as they are now.

A few edge cases need care. If an error is marked reported but no exception is actually set, returning nullptr would violate the C API contract, so raise should set an internal failure in that case. In run_execution_runner the runner is still restored into its slot before anything is raised, and the boundary_calls overflow check still runs before the result is examined. I'm keeping that order. Reported errors come back from inside without_gil, but raise only runs after the GIL has been reacquired, so reading PyErr_Occurred there is valid. In reset_full_rebuild, a failed rebuild still leaves the old runner in place.

Other code has to move with this. The binding header loses BoundaryError, BoundaryErrorKind, raise_value_error and raise_runtime_error. The execution functions used here, and probably the parse_* helpers in the other request faces, need to return the domain error type instead of std::string. Request builders such as build_atomic_package_request and build_package_v2_request change their error type as well. Every remaining user of the removed helpers must be switched over, otherwise the build will fail. The compiler will flag those sites, but I still need to check any that sit behind templates.

For tests, I want to pin the observable exception types. Calling execute on a closed runner should raise RuntimeError with the closed message. reset("account_only") should raise NotImplementedError and an unknown scope should raise ValueError, both with their existing texts. A core value error should still raise ValueError. If I can inject a callback that raises, its original exception type should propagate unchanged rather than being wrapped as ValueError. A reported error with nothing pending should produce the internal-failure exception, which is a BaseException and not an Exception.